Cutting holes open, done before polygons are stored or saved, has two implementations: the general sweep, and a special path for axis-parallel rings that must match the sweep vertex for vertex and in the same link order. Keeping the two identical is fragile and adds a lot of code. I want one way of cutting holes for all inputs, so that stored and saved output depends only on the general sweep, whatever kind of rings come in.

Today StorePolygons, SavePoly and the chopping loop in ReportAndChop all call CutHolesAndCount. It first tries RectilinearCutHoles with a RingTally and returns tally.largest. If that path declines, it runs the sweep and then CountRings. Sweep itself also tries RectilinearCutHoles for CutHoles before SelectHoles. So every axis-parallel layer goes through a separate column-by-column hole hanger, whose header says it must give "the result of the general sweep, vertex for vertex". Any gap between the two changes stored geometry, and that promise is hard to keep.

I'll remove that path outright rather than just switching it off with EnableRectilinearBoolean. The switch is global and meant for comparisons, and RectilinearBoolean itself stays. In this file a small helper, CutHolesOpen, calls BooleanSweep with CutHoles, edgesOnly false and no output list. Then CountRings gives the ring and point counts and the largest ring. In StorePolygons and SavePoly I take the count after the emptiness check, because an empty list returns early anyway. In ReportAndChop the check against kVertexLimit on the chopped tiles uses CountRings after the cut. The declaration of CutHolesAndCount goes, and so do RingTally, RectilinearCutHoles and its dispatch inside Sweep. The comment on EnableRectilinearBoolean loses its mention of the cut path.

Tests should pin down that axis-parallel layers with holes come out the same when stored and saved: same rings, same points, same largest-ring count. They should also cover a layer whose holes are all cut away into nothing, and the chop loop in ReportAndChop when a ring is over the limit, to confirm the counts still trigger MoveRingsOver correctly.